The test that says a PDF attachment is read off the window's thread does not prove it. It only checks that load() returns before the callback fires, which a call queued on the UI thread would also satisfy. I want the test to fail if the document is read anywhere but a worker, while still checking that load() never answers at once.

Today TheDocumentIsReadOffTheWindowsThread calls preview->load(pdfBytes(3), ...), expects `shown` to be empty right away, and then uses waitUntil for it to fill. That shows the answer is deferred, but not where the reading happens. Work posted back to the event loop would pass the test just as well. The real claim is that a worker reads the document, so the test has to control the workers. I will use the shared helper norvelanta::test::waitsForAWorker from support/pool_hold.h, which the image cache decode test also uses. As I understand it, the helper runs an action while every pool worker is held, checks that the condition stays false during that time, then releases the workers and waits for the condition to become true. The image cache test relies on the same contract.

I build the three-page PDF bytes before the held section, so only load() runs while the pool is blocked. I keep EXPECT_FALSE(shown.has_value()) inside the action so the "never answers at once" check survives. The helper's result gets an EXPECT_TRUE. After it I ASSERT that `shown` has a value before dereferencing it, because a failed wait must not crash the test. The checks that follow stay the same: the page count is 3 and the view shows the preview's document.